The symlink test in the indicator-sim suite checks that the `--link` symlink points at the simulator's device, but the adapter still opens the real device path. So nothing proves a client can talk to the device through the link. The test should open the port by its symlink name and confirm that reads work.

The `connectAdapter` helper always sets `adapter->PortName` from `sim->devicePath()`. The symlink test starts the simulator with `--link`, checks that `QFileInfo(link).symLinkTarget()` equals the device path, and then connects. Because of the helper, it connects through the real path, so the read of `prmModeBrightness` exercises nothing about the link. A broken link that still resolves on paper, or a problem opening a port through a symlink, would go unnoticed. I'll give the helper an optional path argument. An empty `QString` falls back to `sim->devicePath()`, so every other caller behaves exactly as before.

I am keeping the default speed of 4 as the first parameter. That means the symlink test has to pass 4 explicitly before the link. Reordering the parameters would be less noisy here, but it would touch callers that pass a speed. The test should then read through the link and still get brightness 1, followed by a clean disconnect and a clean stop of the simulator.